The Database wrapper handles its convenience operations in two different ways. Insert runs directly against the connection. Query, update and remove instead build a statement and its arguments as text, then send them through the generic raw-query and execute paths. All four table operations should run directly against the connection in the same way, with the same return values as now.

At the moment `Database::insert` wraps its work in `run` and calls a helper that receives the `SQLite::Database` connection. `query`, `update` and `remove` instead call `records::selectStatement`, `records::updateStatement` and `records::removeStatement` to build a `Statement`, then send its text and arguments to `rawQuery` or `execute`. So there are two paths: one builds a string first and hands it off, the other works directly on the connection. I will send all four through `run` with lambdas that capture their arguments by move and call `sql::select`, `sql::insert`, `sql::update` and `sql::remove`. The return types stay `QFuture<Rows>`, `QFuture<std::int64_t>` and `QFuture<int>`.

Some things still need checking. The `sql` namespace functions with these signatures have to exist, and the `records` statement builders are probably now unused. `sql::update` and `sql::remove` must return the number of changed rows, as `execute` did. `sql::select` must return `Rows` in the same shape `rawQuery` gave. A `where` clause that is empty should mean the operation has no filter. Tests should cover select with options, update and remove with and without where arguments, and the row counts each one reports.